The contractors' list reads the correspondence address and the notes, which are text blobs, for every row. Through a server this makes opening the list many times slower, roughly forty times, yet no window shows those two columns. The list should load quickly without them, and saving a contractor from the editor must leave the stored address and notes exactly as they were, at any length, with an empty value kept empty.

Today each list in the TDM constructor has a hand-written select string held as a const char*, and for Adresaci it is "select * from ADRESACI order by NAZWA". That select pulls ADRESKOR and NOTATKI, and each blob costs its own round trip per row. The insert and update statements already come from TableColumns, so the select for ADRESACI should come from the same column list. I will drop ADRESKOR and NOTATKI from the ADRESACI entry in TableColumns and add a helper that builds "select <columns> from <TABLE>". Adresaci then gets that helper's output plus the order clause. Because the built string is a QString, the select member of ListDefinition has to become a QString, and setSelectSql takes it directly. The other lists keep their literal selects, which convert implicitly.

The main risk is an update that writes the blobs back as null. Since the update SQL is also built from the shortened column list, it should no longer touch the two columns, but that is worth confirming. Anything that still reads ADRESKOR or NOTATKI from Adresaci probably needs a look too; the existing blob round-trip test has to write and read them through its own query. Tests should cover three things. Adresaci no longer has these fields. Saving an edit in TAdresatFrm leaves a null blob null and keeps multi-segment texts past 32 000 bytes byte for byte. The changed field, here the phone number, is stored.